Two feed formatters each carry their own private copy of the same comma-separated field writer, and the copies have already drifted: one lacks the text and raw helpers. Consolidate them so both formatters share a single writer. Separators, fixed-point, percent and integer output must stay unchanged.

Today the quote formatter and the book/item formatter each define a class named Csv in an anonymous namespace. Each wraps a std::string reference, writes a comma before every field except the first by keeping a counter, and chains bytes, fixed, percent and integer appends. The book one also has text and raw; the quote one does not. Because they are file-local, any fix or new field type has to be made twice, and they can drift again. I will move the fuller version into the shared header next to ToBytes, inside namespace marketsim, as CsvFields. A more specific name avoids clashing with anything else called Csv, and it keeps both text and raw so the book formatter loses nothing.

Both callers then drop their local classes and construct CsvFields instead. The method bodies move across unchanged, so output should be byte-for-byte the same. The header must be able to see Append, AppendFixed and AppendInt where the class is defined; that still needs checking. A test should pin the exact output: no leading comma, a comma between fields, a trailing % after percent, and fixed honouring dp.